Lines for sent frames are written the moment the frame goes out, while received frames only show up when the pump takes them, up to a tick later. As a result, the combined view, the line sink and the log can run backwards in time. Other tools treat such logs as corrupt, and a replay of one comes out in bursts. Sent lines should fall into time order among the received ones.

Today afterTransmit formats and prints a Tx line at once, and noteTxError prints its "<TX-error" line at once too. A received frame sitting in the queue with an earlier timestamp is only shown later by showReceived, so it lands after the sent line. I plan to hold sent lines and error lines in a queue ordered by timestamp. Relayed frames are taken over after the owner's own, so an insert may have to go before others. Timestamps are wrapping milliseconds, so the comparison has to use a signed difference. showReceived lets out everything up to its own time. The pump releases the rest only once it has found both receive queues empty. Release also happens on shutdown and before the log closes. The queue needs a cap at which the oldest line is written at once. Each held entry records the stopped flags as they were when the frame was sent.

The UDP relay test calls drainForeignTransmissions and endTick, then reads the lines. With holding in place those two lines stay queued, so the test has to call releaseHeld before it checks the lines. It should still pin down the two exact lines, the first error plus the "857 more frames not sent" summary, in that order.